On SQLite, stock quantities drift by floating-point residue. Adding 0.1, then 0.2, then −0.3 to a replenishment row or a reservation leaves a tiny nonzero value instead of zero. The server does not do this. As a result, clean-up deletions that match rows with zero units miss them, and reservations read back as nonzero. Accumulated quantities should settle exactly, as they do on the server.

The accumulator updates, `Modificar` on `Reposicion` and `Modificar_StockReservado` on `Reposicion_StockReservado`, write expressions such as `Unidades = Unidades + 0.1`. On the server the columns are probably fixed-point, so the sum stays exact. SQLite stores REAL, so 0.1 + 0.2 − 0.3 is not 0. Any later `WHERE Unidades = 0` then fails, including the generation clean-up's `DELETE FROM Reposicion ... AND Codigo = 0 AND Unidades = 0`. Rounding in the C++ callers would miss every other statement with the same shape. So I want the T-SQL-to-SQLite translation to wrap each computed SET right-hand side of a quantity column in `ROUND(..., 4)`. Plain literals, parameters and column copies stay as they are, and WHERE clauses and SELECTs are untouched. That part gets its own translation tests.

Here I add a data-class test. It pushes 0.1, 0.2 and −0.3 through both `Modificar` and `Modificar_StockReservado` for article 1002 in warehouse 3. It then checks three things: that exactly one `Reposicion` row has all three unit columns at zero, that one reservation row is at zero, and that the clean-up delete affects exactly one row.